In the network-window screenshot test, the dark palette is built from a loop over role/colour pairs that are packed several to a line. The layout is hard to scan and makes it easy to miss a role or mistype a colour during review. I want each palette role and its colour on its own line so the table reads cleanly, with no change to which colours the test applies.

In the ScreenshotsOfTheNetworkWindow test, a QPalette named dark gets its colours from a range-for over an initializer list of std::pair{QPalette role, RGB int}. Each colour is set with QColor::fromRgb on a QRgb cast. The first entries sit two to a line, and a line breaks after every second item, not after each one, so it is awkward to check role by role or to diff later. The behaviour is fine; only the layout needs fixing. I will put one pair per line, aligned under the first. The first element keeps its explicit std::pair type so the braced list still deduces. The set of roles stays the same: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText. Each keeps its existing hex value.

I considered a named table or a helper that builds the palette. That adds structure for a single use, so I am only reformatting. This is probably what the project's formatter produces when it breaks the list, so running the formatter should agree. The loop body and the light palette taken from QApplication::palette() stay as they are. No new test is needed. The existing screenshot test should still pass with identical output, and that confirms no colour or role changed.